The picture-exchange test file no longer matches the project's formatting rules. Several lines run past the column limit: long string literals in the test fixtures, a range-for over an initializer list of damaged symbol inputs, and the table of damaged-picture-file cases. An automatic format check, or anyone who runs the formatter, therefore gets a noisy diff in a file they never meant to touch. I want the file brought into line with the formatter's output so that it stays clean. Every test must keep exactly the same inputs, expectations and behaviour.

The file holds the PictureExchange tests. It builds project fixtures from long concatenated string literals such as kPictures, the target Project text with its TextList block, and the exchange file in SwappedNumbersAreRenumberedOnce. It also has a range-for over three damaged binary symbol strings and a Case table in DamagedPictureFilesAreReportedLineByLine. Several of these lines are longer than the column limit the formatter enforces. That is the whole problem. None of the tests is wrong, but the file does not survive a format pass unchanged.

The fix I want is the layout the formatter itself produces, not one I wrap by hand. If I pick my own breaks, the next formatter run rewraps them and the churn never stops. So I take the formatter's choices even where they look odd. One is breaking "-TextListEnd\r\n" into "-" followed by "TextListEnd\r\n". Another is moving a bare "\r\n" onto its own line after the B variable record. Adjacent string literals are joined at compile time, so each split gives byte-for-byte the same string. I still read every split to make sure no character is lost or doubled at the seam, especially the escaped quotes and the \r\n pairs.

The Case table needs the most care. Each entry is an aggregate of a name, the file text, two counts and a vector of (line, message) pairs. The formatter puts one field per line once an entry no longer fits. I must check that the counts stay in the same order and that each message list stays with its own case. For example, "number that is none" keeps 1, 1 and line 2 with kKeinIntegerwert, and "file ends in a group" keeps 1, 0 and line 3 with kEndeInGruppe. "no picture at all" already fits on one line and stays as it is. In "rubbish", std::string(1, '\0') is concatenated with a literal holding "\xFF". Moving the pieces onto separate lines does not touch that concatenation, so the embedded NUL and the 0xFF byte both survive.

The range-for gets a break after the colon, with the braced list on the next line. The three strings stay the same: "QVX_SymFil", "XVX_SymFile" padded with 40 spaces, and the BinarySymbol built from a NUL plus the first 9 characters of kLineRecord. The loop body, which expects damaged.messages to be non-empty, does not change.

Nothing outside this file needs to change for this. I do not touch the production code or the fixture helpers such as VariablesOf or Project. The other files that change alongside probably get the same formatting treatment, but this test stands on its own.

No new test is needed, because the change adds no behaviour. What has to hold is that the whole suite passes exactly as before, that the literals give the same bytes, and that a second formatter run over the file changes nothing. That last check confirms the wrapping is the formatter's own and will stay stable.